Clearing the booking undo history after editing jockeys uses its own idea of which jockeys the agent manages. It builds the list from every stored jockey record. Other ride-sheet code may define "managed jockeys" differently, so undo steps can survive or be discarded inconsistently. The check should use the same managed-jockey list as the ride sheet.

At present `SetupCommands::editJockey` snapshots the jockey names before and after `frmJockey::OpenJockey`. It does this through a file-local helper, `jockeyNames()`, which walks `jockeys::loadJockeys()` and collects each record's `jockey` field. If any earlier name is missing afterwards (compared case-insensitively), it clears `BookingUndo::session()`. The trouble is that this helper is a private second definition of "the jockeys the agent manages". The comment says the concern is undo steps booking a name the agent no longer manages, so the list should be the one the booking side uses. I'll call `ridesheet::managedJockeys()` instead and drop the helper, its anonymous namespace, and the `people/JockeyRecord.h` include in favour of `rides/RideSheet.h`.

I still need to confirm that `managedJockeys()` returns a `QStringList` and that it reads fresh data on each call rather than a cached list. Otherwise the "after" snapshot would miss the edit. Both calls stay inside `runGuarded`, so database failures are handled as before. A test should rename or remove a managed jockey and assert that the undo stack is cleared. It should also check that a case-only rename or an addition leaves the stack intact.